The FTP destination's public interface carries a test-only hook for setting silence timeouts, which nothing needs any longer, plus an include of <memory> that the header no longer uses. Clean up the header so its public surface holds only real destination operations.

The FTP destination class exposes setSilence(logOnSeconds, stepSeconds), a test seam that forwards to m_session.setTimeouts. Its comment gives the defaults as 60 seconds while logging on and 20 seconds per step after that. It widens the public interface of a Destination subclass purely for tests. The header also includes <memory>, and nothing left in the lines I see uses a smart pointer, so that include is probably dead. Alongside this I am tidying related leftovers: the unused workingFiles member of the held-part record, and the askForNewMedium comment, which is updated to say the caller measures again. That comment edit belongs with those other files.

Before I delete setSilence, I need to search for any test or caller that still uses it and rewrite or drop it. A caller that still needs short timeouts would have to reach the session some other way. I also need to confirm that no other header or source file relies on <memory> arriving through this header. The build compiling cleanly is the check that matters here; there is no behaviour to pin.